Pixodraw cannot open ordinary camera photos. A 4000 × 3000 picture needs 48 MB of pixels, more than the library's default 20 MiB arena, so loading it as the canvas fails. Users should be able to open such a photo and paint on it as they would a small picture. To make that possible, the library also needs a public way to learn a picture file's width and height from its headers alone, without decoding the pixels. That way must still work when the picture is too large to load.

Right now the only place that reads a picture's dimensions from its header for formats other than BMP is `claimed_size_acceptable`. It uses the PNG, GIF, PSD, Softimage PIC, JPEG, HDR, PNM or TGA header to set a local width, height and `known` flag, and then only answers whether that size fits under `max_pixels` and the arena. The size is never passed back to callers. Pixodraw's `main` goes straight to `check_picture` with whatever arena it has. That arena is 20 MiB and can only be resized before the first allocation, so a 12-megapixel photo is refused.

I plan to split out `claimed_size` to report the header size, and keep `claimed_size_acceptable` as a thin wrapper over it. I also want a public `vollo_picture_size` that covers BMP through its own headers and the other formats through `claimed_size`. In `main`, before anything is allocated, pixodraw asks for the size and raises the heap to width × height × 4 in MiB plus 8 MiB of slack, capped at 2047 because `set_max_heap_size` takes an int32. I prefer this to raising the default arena, which would make every run reserve memory for the worst case. Resizing after decoding is not possible because the arena is fixed by then. The check presumably allocates, so `make_room_for` has to run before `check_picture`.

The edge cases the tests should pin down come from the fact that the size is taken from headers only:
- a BMP that claims 8000 × 8000 but holds only two rows of data still reports 8000 × 8000;
- a top-down BMP with a negative height reports the absolute value;
- a BMP of width 0 is unknown;
- a PNG cut off right after IHDR still gives 5000 × 4000;
- text, an empty file, a missing path and a null output pointer all return false.

An end-to-end test should open a PIL-made 4000 × 3000 PNG and see its pixels on the canvas.